On Linux, when DISPLAY names an X server that is not running or never answers (a stale socket, a dead remote host, a forwarded display that went away), starting the window either fails late and unclearly or hangs on the connection attempt. I want the program to find out quickly, within a couple of seconds, whether the display named in DISPLAY actually accepts a connection, so startup can react sensibly instead of stalling. On systems without X displays the question should always answer yes, so nothing changes there.

Today nothing in this file looks at DISPLAY before a window is opened. Whatever opens the connection just tries it, and a TCP connect to a host that drops packets can block for a long time. I need a helper in the Linux platform file, declared next to InitialTestFile in the shared header, that returns whether the display answers. The Windows platform file needs a matching definition that always returns true, because the header promises "true where the system has no such displays". The startup code that should call this and decide what to do when it returns false still needs a look; this change only supplies the check.

I parse DISPLAY the way Xlib reads it. The host is everything before the last colon, and the display number runs from there up to the next dot, so ":0.0" gives 0. An empty number, or one that is not all digits, means the value is malformed and the answer is false. A host containing a slash is a launcher's socket path. I can't judge those reliably, so I return true and leave it to the real connection. An empty host or "unix" means a local socket: I try the abstract name first, the way Xlib does, then the filesystem path /tmp/.X11-unix/XN. The address length is different for each. The abstract form has a leading NUL and no terminator. The path form counts its trailing NUL. I also bail out if the name wouldn't fit in sun_path. If "unix" was written explicitly and both local tries fail, the answer is false. An empty host falls back to TCP on localhost, matching Xlib's behaviour.

For TCP the port is 6000 plus the display number. I resolve the host with getaddrinfo and try each address until one connects. Every attempt goes through one small routine. It creates a nonblocking, close-on-exec socket and connects. On EINPROGRESS it polls for writability for up to 2000 ms, then reads SO_ERROR, because a socket can become writable while the connection has actually failed. The socket is always closed afterwards.

I considered just calling stat on the socket file. That misses servers listening only on the abstract name, accepts stale socket files left behind by a dead server, and says nothing about TCP displays. Opening the display through Xlib itself would pull in the library here and could still hang, which is exactly the problem. A raw connect with a bounded wait answers only "does something listen", and that is all startup needs.

A test should pin down the parsing results: an empty DISPLAY, one with no colon, and ":x" are all false. A host containing '/' is true. A unix-socket display is true when a listener exists on the abstract name, and also when one exists only on the path. For TCP, a display number whose port has a local listener is true, and one with no listener is false, and the false case should come back promptly rather than after a long block.